The TGA loader misreads files that carry an image ID or a colour map. It assumes the pixels start right after the 18-byte header, so such files load shifted and wrong, even though true-colour and greyscale files may legally contain both. It also sizes the pixel block from the header alone. A few dozen bytes claiming a 16384-pixel-square picture therefore make it allocate and touch a huge block before reading anything. I want the ID and any colour map skipped, and a picture refused with a clear "File too short" line when the file could not fill it. A file only slightly short should still load, with the missing part black.

Today `decodeTga` reads the header, checks the sides against `tgaMaxSide`, and calls `readTgaPixels` right away. That function callocs `imageSize` bytes and reads from wherever the file position sits, which is the end of the header. `idLength`, `colourMapType`, `colourMapLength` and `colourMapBits` are read but never used. Any ID bytes or colour-map entries are therefore taken as pixels. After that, `flipTgaRows` swaps every row pair over the whole block, even when the file supplied only a sliver and the rest is zeros.

The shift is easy to fix: before reading pixels, seek past `idLength` bytes and, only when `colourMapType` is non-zero, past `colourMapLength` entries of `(colourMapBits + 7) / 8` bytes each. A map type of 0 means there is no map whatever the length field says. 15-bit entries round up to 2 bytes. If the skip runs past the end of the file, that is its own failure message rather than a silent load of zeros.

The allocation problem needs to know how many bytes the file really holds. I'll find this with ftell, fseek to the end, and seek back. If the stream can't seek, I return "Cannot read the file". I considered growing the buffer while reading instead, but the code relies on one zeroed calloc so that short files leave zeros. Growing in the run-length decoder would complicate it for little gain. I also considered refusing any short file, but the loader deliberately accepts them and shows the rest as black, and I want to keep that.

So the check is a bound per image type. For run-length data, a packet of 1 + bytesPerPixel bytes yields at most 128 pixels, so `(held + step) / (step + 1)` packets, each counted as 128 pixels, is the most the data could expand into. Adding `step` rounds a final cut-off packet up as a whole one. For uncompressed data, the picture may exceed the held bytes by at most a fixed allowance of 4 MiB. That is large enough that a truncated demo picture still shows, and small enough that a bare header cannot claim a gigabyte. The message names the 4 MiB figure, so a static_assert ties the text to the constant. Both bounds go in the header comment.

To keep a short file cheap after it passes, `readTgaPixels` and `decodeTgaRle` report how many bytes from the start of the block they actually wrote. The BGR-to-RGB swap then stops at the bytes fread returned. `flipTgaRows` takes that count, rounds it up to whole rows, and swaps only the pairs whose upper row was filled, capped at `height / 2`. Swapping two zero rows would change nothing. A `row == 0` guard avoids dividing by zero. The changed signatures mean callers, tests and the fuzzer harness probably need a look.

The tests should show that a picture dressed with an ID, a colour map, or both decodes to the same pixels as the plain one. That covers true-colour, run-length and greyscale, including 15-bit map entries. A stray map length with map type 0 must be ignored. A header whose ID or map points past the end must be refused. A header claiming more than the file can fill must get the "File too short" failure and the checkerboard. A file holding one and a half of six rows must end up with its two filled rows at the end and zeros before them.